Today the File menu only lets a player save a mech once the design is finished, meaning it fits its tonnage and every item is placed. Work in progress cannot be kept, so a half-built design is lost when the program closes. Players want a way from the File menu to save an unfinished design as a draft, available whenever the design differs from a new one. Save Mech, Print, Preview and PDF export should still need a finished design.

The File menu's open handler computes `ready` inline. The test is that `d.tonnage[summary::total]` does not exceed `mechWeight` and that `unplaced` is empty. Save, Print, Print Preview and PDF export are all gated on it. No menu entry keeps a design that fails this check. I'm adding a "Save &Draft..." item right after "&Save Mech". Like Save Mech, it starts disabled, and the open handler sets its state. A draft makes sense exactly when there is something to keep, so I gate it on `differsFromNewDesign(editor)` and not on `ready`. That function takes the editor, not just the design, probably because it compares against the window's fresh state.

The "finished" test now lives in a shared `designFinished(d)`. The draft writer, and probably the recovery logic behind `WorkGuard`, need the same definition, and a single helper keeps that definition from drifting. The file pulls in `files/draft_file.h` and `ui/work_guard.h` for these helpers. `WindowEditor` gains a nullable `work` pointer, which is null for batch windows. The command handler for `m_save_draft` still needs a look so that it copes with that null. Tests should pin three things. First, a fresh design leaves Save Draft disabled. Second, an overweight or partly placed design enables Save Draft but leaves Save, Print, Preview and PDF export disabled. Third, a finished, changed design enables all of them.